AtomicFile::write reports a failure when only the final folder flush fails, even though the new file has already been renamed into place and readers see it. A caller may then undo or retry a write that already happened. The write should count as done, with the flush failure passed on as a warning.

Today write() writes a temporary file, renames it over the target, and then returns whatever syncFolder(folder, error) returns. So once the rename has succeeded, a failed directory sync still makes the call return false with an error. By then the old file is gone and the new one is what every reader opens. A caller that trusts the false, such as the painting backup or the user defaults store, might roll back or report a save that did not happen. The failure really means "may not survive a power cut", not "not written".

I add an optional warning out-parameter, cleared on entry. After the rename I run syncFolder into a local string, copy any message into warning with setError, and return true. The header comment needs to state this contract. Callers such as PaintingBackup::save should probably pass the warning on rather than drop it. A test should check that a failed flush after the rename returns true, leaves error untouched and fills warning, and that warning is empty when the flush succeeds.